Today two imports of the same store can run at the same time, for example a scheduled unattended run and a manual one. Both then walk the same download folder and database and step on each other. Only one import per store should run at a time. A second run should touch nothing and report which process is busy. Unattended callers should get a distinct exit code. A killed run must not leave the store blocked.

Right now TWorkflow::Click runs whichever stage it is given, and the stages chain onward with nothing guarding the store. A second process started meanwhile walks the same download folder and imports the same files. It may also hand off twice. I want the guard at Click because every stage is entered there and it already turns failures into nothing for a silent abort or the error box. Guarding inside each stage would miss the chain and duplicate code. The lock, a file in the store directory, has to be a kernel-held lock that vanishes when its holder dies, not a plain "exists" marker. That way a SIGKILLed run blocks nothing. It should also record the holder's pid and start time so the message can name the process. If the holder info is empty, the message drops the parenthesis.

If the lock can't be created at all, for example because the directory is missing, that is a real error, reported with strerror. It is not a busy notice. The busy case goes through a new ShowNotice kind so the console view can map it to its own exit code. Tests should pin down that a blocked run imports nothing, leaves the file in place and does not hand off. They should also check the message names the holder pid and that the next run succeeds after the holder is killed.